The interface-command tests (the set_ui_locale trust table and the other page buttons) are stuck inside the tray and window test file because the quick-boot and bridge-call helpers and the tray menu constants live there. Make them shared so those tests can stand on their own.

Today WindowAndTrayTest privately defines start_quick, call and locale. start_quick points QUILLORA_DESKTOP_RESOURCES at a missing folder so boot fails at once, starts with fast_options and asserts wait_boot. call builds a platform::Invocation through serialize_bridge_args, with label "main" and command "set_ui_locale" as defaults. The kEnglish and kChinese menus are file-local. The command handler is also moving out of the tray header into its own header, and its tests should follow it. Any new test file would otherwise have to copy all of these helpers.

I'll move start_quick into ShellTest as a member, and call and locale as statics. Their defaults belong on the header declarations, and the bridge include moves into the fixture source. The two menus become inline constants in the fixture header, which then needs string and vector. WindowAndTrayTest becomes an empty subclass. The existing tray tests must pass unchanged, and the moved trust table still needs a home in the command tests.